Several printing test files each carry their own copy of the same lambda that turns a parameterised case's `label` into a gtest test name by replacing every non-alphanumeric character with an underscore. The copies are identical but have to be kept in sync by hand, and every new table invites another paste. I want one shared name generator that these suites use, producing the same names they produce today. While touching these tables, I also want to trim cases and standalone tests that add little over what other tests already cover, so the suites stay lean.

Today each `INSTANTIATE_TEST_SUITE_P` that wants readable names passes an inline lambda. It copies `info.param.label` into a `std::string`, walks the characters, calls `std::isalnum` on each one cast to `unsigned char`, replaces anything that fails with `'_'`, and returns the result. In this file the lambda appears for the `FallbackPaper` and `AreaCase` tables. The same block appears in the page-grid, fit-to-page, crop-window, visible-part, PDF-device and print-command suites. It never varies, so the repetition is pure maintenance cost.

I plan to put a small shared callable in the printing test-support header, `printing/test_sheets.h`, which these test files will include. Each suite then passes `test::LabelName()` as the name generator. The callable has to work across unrelated case structs such as `FallbackCase`, `AreaCase`, `GridCase`, `FitCase` and `SummaryCase`. So I will probably make it a functor with a templated call operator that only relies on `param.label`, rather than a template function the caller has to instantiate. It must keep the `unsigned char` cast so labels with non-ASCII or high-bit bytes don't hit undefined behaviour in `isalnum`. The mapping stays exactly the same, so existing test names and any filters people use keep working. Tables that don't pass a name generator today, like the `ScaleCase` one, keep gtest's default numbering.

One edge case matters: gtest rejects duplicate generated names within a suite. Labels that differ only in punctuation would collide after sanitising. The shared helper doesn't change that risk, but I need to keep labels distinct when editing tables. In `FallbackPaper` I'm folding the portrait and landscape code-0 entries into a single "code 0" case. `FallbackFollowsThePrintersOrientation` already exercises orientation directly, so the landscape row is probably redundant. I'm also dropping the code 35 envelope row from `NamedPaper`, since the other envelope entries already cover that part of the name table.

For verification, the suites should still build and list the same sanitised names as before, apart from the cases removed on purpose. A label containing spaces, parentheses or a percent sign, such as "code 66 (A2)", should still come out as an underscore-separated identifier.